Saturating integer arithmetic is copied in several places: an inline add in this geometry header plus private clamp and sum helpers in the symbol, barcode, table and sheet-layout code. Gather it in one shared place so every caller clamps the same way, without changing any results.

Today this header defines SaturatingAdd inline. It widens both operands to int64 and clamps the sum to INT32_MIN..INT32_MAX, because a design read from a file can hold positions and sizes whose sum leaves the int32 range. Other files each keep their own copy. There is a Saturate that clamps an int64, a SaturatedSum that totals a vector in int64 and clamps once, and a KTable Sum that applies SaturatingAdd one element at a time. I want all of them on a single base-level header. This header will include it, so code that reaches SaturatingAdd through here should still compile, but that needs checking. The print-model files will include it directly instead of going through PrintUnits.h.

The two ways of summing must stay separate. Clamping only the final int64 total is not the same as clamping after each add. For example, INT32_MAX, then 1, then -1 gives INT32_MAX-1 stepwise but INT32_MAX as a clamped total. DTable should keep the clamped-total behaviour and KTable the stepwise one. Tests should cover overflow in both directions at the exact bounds, and should include a case where the two sums differ.